Reading a property set whose index does not exist yet currently creates that index, even on a box that does not own the kind. The file is made with mode 0777, so data files end up executable. A zero-length index left behind by a crash or a full disk fails every open with CANT_OPEN. A missing index should read as an empty set and be created only when the owner box saves. Leftover empty files should read as empty too. Save failures should report OS_SYSTEM_ERROR with a meaningful errno, so callers can tell a full disk from other failures.

Today `openBTree` calls `zrbopen` with the owner's read-write flags or plain read. If that fails for any reason, it falls straight through to `creat_index` with 0777. On a non-owner box it then closes the new index and reopens it read-only. So a simple `reinit(path, key)` on any box leaves a fresh index on disk. The open mode passes 0775. A failure of any other kind, such as an unfinished zero-length store, sets CANT_OPEN and makes `reinit` return false. `getBTreeDataPrefix` with a negative `key.fd` always answers BTREE_BAD_DESCRIPTOR, and `underlierKnown` is just `key_.fd >= 0`.

The root problem is that opening and creating are one step. I want to split them. `openBTree` gains a `create` flag that defaults to false and is honoured only on the owner box. The set also remembers whether the index was missing at the last open and where it lives, which is what `createIndex` needs for a later save. A missing index is ENOENT, or probably EINVAL from `zrbopen` on a file that `stat` shows to be a regular file of size zero. That case sets the missing flag without setting CANT_OPEN. `reinit(path, key)` then tolerates the failure, reads nothing and succeeds.

A small `unopened()` helper lets reads without a descriptor answer BTREE_NO_RECORD for a missing index, and keep the old BAD_DESCRIPTOR/CANT_OPEN behaviour otherwise. `underlierKnown` must also count a known-missing index as known. I considered simply suppressing the error on non-owners. That would still let the owner's reads create files, and it would lose the distinction between "nothing there" and "can't open". A separate flag keeps both meanings. Mode 0664 becomes a named constant, and the umask still applies.

Some details need care. The kind's `reinit()` unbinds and empties the set, so I capture the missing state before calling it and restore `index_` and the flag afterwards. `unbind` must clear both. The copy constructor and assignment must carry them, or a copied set forgets its index. `saveThem` on the owner creates the index first, probably through `createIndex`. On failure it should leave OS_SYSTEM_ERROR and errno, with ENOSPC for a full index or disk. A non-owner's save still only invalidates its copy and never creates anything.

On the remote path, `saveRemote` currently leaves `error_` untouched when the hand-off temp file cannot be opened or written. The trace output can also clobber errno. I will set OS_SYSTEM_ERROR and restore errno after tracing and unlinking, including after the owner's failure reply.

Tests should cover the following:
- On both a non-owner and the owner box, reading a missing index gives an empty set, an empty save succeeds, and the data directory stays empty.
- An owner save creates the index, and the index and its lock file, probably made by `creat_index`, have mode 0664 under umask 0002.
- A fresh descriptor rereads the same data.
- An empty index file reads with NO_ERROR and can then be saved.
- The hand-off test expects OS_SYSTEM_ERROR and errno EACCES or ENOSPC, with no temp files left.